The Edit Tier dialog's angle label is hard to read. It says "New angle" and then "tangent ratio scale ½ stone)", with an unmatched closing parenthesis, so it reads as garbled. It should be worded the way the Facet dialog words it. Users should also be able to find out what a new angle does to the stone. The label should put focus on the angle field, and the dialog's title should stay readable like the other dialogs' titles.

Right now CEditTierDlg adds an anonymous QLabel with the text "New angle\ntangent ratio scale ½ stone)". The opening parenthesis is missing, so the second line is hard to parse. I restore the parenthesis so the wording matches the Facet dialog. I could just fix the string inline, but the label has enough to carry that I keep it in a named variable. It gets an object name, newAngleLabel, so a test can find it. It gets a tooltip: a new angle scales the height of that half of the stone (crown or pavilion) by the ratio of the tangents, so the other tiers keep their meets. It also gets angle_ as its buddy, so using accessibility tools leads to the spin box. When the angle isn't editable, the buddy relationship is harmless.

Other dialogs (OptimiseDlg, CRenameDlg) now call keepTitleReadable at the end of their constructors. I do the same here after setting focus, and include app/dialogs/readable_title.h. I haven't checked what that helper does to the window size. It probably widens the dialog so the title isn't cut off, and I should check that it doesn't disturb the grid. A test should look up newAngleLabel and check three things: the text includes the opening parenthesis, the buddy is the angle field, and the tooltip is not empty.